The area (面積) tools offer only manual measurement by rectangle, point sequence or arc, so measuring a floor plan means tracing every room by hand. Users want an automatic area mode: one click inside a room on the underlay measures it. The mode should be reachable from both the toolbar and the 面積(&R) menu.

Right now buildToolbar registers three manual area modes: rect, points and arc. Each goes through rmode with an index from 0 to 2. The other area commands, such as info, plus/minus and delete, go through start or endAllStart with numeric command ids. The automatic mode is not a variant of the manual region-drawing states. It is a separate interaction, a click that detects the enclosing room, so I am not extending rmode with a fourth index. I am giving it its own command id, 80, through start(), like 面積増減 and 面積削除. I use start() rather than endAllStart(). Whether other running commands should be ended first still needs checking against the command's handler.

The toolbar entry needs a new button key, cmdAuto(0), and an area-auto icon that has to exist in the resources. The menu item goes in the 面積(&R) section after 面積定義. Its accelerator &U does not clash with the &I already used twice there. Command 80 itself, the room detection on the underlay, has to be implemented elsewhere, and I should confirm that id is not already taken. A test should confirm that the toolbar button and the menu item both dispatch start(80), and that the existing area entries keep their ids.